The same newline-separated row field splitting, and the Latin-1 and ASCII checks that lean on Qt's private QtPrivate helpers, are written out again in the export code, the report list, GetField and the row text store. Each copy can drift from the others. Keep one shared version that every caller uses, with unchanged behaviour.

In RowTexts, append tests text with QtPrivate::isLatin1 before packing it into single bytes. appendUtf8 wraps the bytes in a QLatin1StringView so that it can call QtPrivate::isAscii. The export code already has its own isAscii wrapper with exactly that body, along with two field splitters. The report model and GetField each have a hand-written indexOf loop. I am moving all of this into a shared RowFields header: rowField for one field of a QStringView, a fixed-count leadingFields for UTF-8 rows, and isAscii and isLatin1 wrappers. RowTexts then calls isLatin1(text) and isAscii(text) directly. That keeps the private-API dependence in one place rather than spread across the files.

The wrappers must behave exactly like the direct calls did, and an empty view has to work. A test should check that pure-ASCII and Latin-1 text still take the narrow path and that a character above U+00FF still takes the wide one. It should also check that rowField returns an empty view for a field past the end and returns the last field when the row has no trailing newline.